Showing a view's kept drawing again is slower than it should be. Each time, the whole layer is composited, although layers such as a grid's are mostly transparent: a frame line down one side and a few lines across. Re-showing a kept drawing should do less work. The picture must stay exactly the same, pixel for pixel, as when the drawing was first made, at any screen scale.

Today `ViewRenderer::drawContent` reuses a `KeptDrawing` when the view keeps drawing, the drawing is current, and the bounds and scale still match. It then draws the whole `kept->layer` into `area` with one `drawImage`, so every transparent pixel is blended over. Cropping to the layer's bounding box would not help much, because a frame line down the side plus lines across already spans nearly the whole layer. Instead I will record the painted parts once, when the drawing is kept. I scan each row for the first and last pixel that is not fully transparent (a premultiplied value of 0), skip empty rows, and merge adjacent rows that have the same left and right edges into one `QRect`. The struct gains a `painted` vector, so its aggregate construction in `drawContent` needs an extra `{}`.

Blitting only those parts is correct only when layer pixels map one to one onto device pixels. That means no rotation or shear, a scale equal to `kept.scale` on both axes, an area that maps exactly onto whole device pixels, and a size equal to the layer's size. When all of that holds, I reset the painter's transform and draw each part at its device offset. Otherwise I fall back to the old whole-image draw.

The test must show that the second render, which reuses the kept drawing, matches the first render exactly. I will use scattered marks (a slanted line, a vertical line, a dot in the far corner) over a green background, with the view at x = 20.5. At scale 1 that position is off the pixel grid and takes the fallback path. At scale 2 it lands on whole pixels and takes the fast path.